The test helper that launches a child process always starts it in the test's own working directory. Some tests need to run a program, such as the game binary, from a chosen directory, for example to check how it behaves with relative paths. Callers should be able to pick the working directory, while existing calls keep working unchanged.

Today runProcess spawns argv[0] with posix_spawn. It redirects stdin, stdout and stderr to files in a temp directory and uses the given environment. It never changes directory, so the child inherits the test's cwd. A test that wants the game to resolve relative paths against its own scratch directory has no way to ask for that. Changing the test's own cwd around the call would be global and brittle, so I'm giving runProcess an optional cwd parameter that defaults to an empty path. When it isn't empty, I add posix_spawn_file_actions_addchdir_np to the file actions so only the child moves.

The empty default keeps every existing caller as it is. The redirect files use absolute temp paths, so they still resolve after the chdir, though I should probably confirm their ordering relative to the chdir anyway. The _np call may not exist on every libc, so that needs checking. Callers also need the game path, which is why I'm exposing vellmarchBinary(). A test should run a child in a temp dir and confirm that relative files land there.